The JSON reading and writing code (document writer, schedule and graph readers, plain scan, records, printable helper) sits inside the tessalc command-line tool's headers and namespace. Anything else that wants to read or write these dumps, like this benchmark or the tests, has to reach into the tool. The tests even guard themselves with __has_include checks in case the headers are missing. The JSON code should be usable as its own component, under its own include path and namespace, separate from the tool. The benchmark, the tests and tessalc itself should all use it from there, and behaviour should not change.

This benchmark measures writing a dump and reading it back as a schedule file and as a graph file. It includes tessalc/json_input.hpp, tessalc/json_plain.hpp and tessalc/json_records.hpp. It calls tessalc::write_document, tessalc::read_schedule, tessalc::read_graph and tessalc::json_plain::read_value. None of these belong to the command-line tool's logic. They are a serialization layer that the tool happens to host. Because they live there, every consumer depends on the tool's headers. The records and plain-scan tests show the awkwardness: they wrap themselves in __has_include guards, as though the JSON code might not be present.

I am giving the JSON code its own home, tessal_json, as both the include directory and the namespace. That lets the benchmark and tests depend on it directly. I considered keeping the tessalc namespace and only moving the files, but then the namespace would no longer match where the code lives. I also considered leaving using-declarations in tessalc so old spellings keep compiling. That would hide the real dependency. A clean rename is clearer.

In this file the work is mechanical. I swap the three include paths and qualify every call with tessal_json. I also update the header comment, which names tessalc/json_plain.hpp as the plain scan. The DocumentView braced initializer passed to write_document keeps its fields. Only the continuation lines get re-indented for the longer namespace name. The yardsticks are left as they are: nlohmann parsing, copying the bytes, and the plain scan of the schedule member with an IgnoringHandler. So the numbers stay comparable with earlier runs.

Other files change with this. The tool's output code keeps tessalc/output_files.hpp but takes json_records.hpp and printable.hpp from tessal_json. It now spells out tessal_json::printable, tessal_json::DocumentView, tessal_json::write_document, tessal_json::json_dump and tessal_json::error_document. The test files move, lose their __has_include guards and refer to tessal_json. The records test suite gets the name JsonRecords instead of TessalcJson. The build files probably need a separate library target that tessalc, the tests and this benchmark link against, and that still needs checking. I also need to look for any remaining tessalc:: uses of these helpers elsewhere, such as in the tool's input handling.

No behaviour should change, so the existing tests are what has to hold. Graphs and schedules must still round-trip through json_text and the readers. The plain scan must still agree with nlohmann's acceptance of strings. Documents with escapes must still read back to the same schedule. Here, the benchmark's SkipWithError checks do the same job. They confirm that the dump still reads back as a schedule and as a graph. They also confirm that the plain scan still ends exactly at the end of the schedule member.